The annual balance window's stock-name lists leave out holdings that were typed in the Azioni window but not yet counted by a data check, so those holdings can't be picked for a sale. With no sales entered, the totals should show blank instead of computed figures.

Every holding list for the balance is bounded by the Portfolio's `numerotitoli`, clamped to `Portfolio::maxtitoli`. That count is probably only refreshed by a data check, so holdings typed since then are missing. This happens in three places. The first is `bilancio::showEvent` and the second is `frmAzioni::Image1_Click`, which both fill the lists. The third is `sceglititolo`, which does not take an index above the same bound as it stands but takes the holding of the listed name instead. All three must take the same bound, or a name could be listed and then refused. I bound them by the larger of `numerotitoli` and a count of the holdings actually present, using the counting helper from the portfolio check code, still clamped to `maxtitoli`. I keep the larger of the two rather than just the counted value, so that a count already set by a check is never shortened. I should still look at how the counting helper treats gaps in the name list.

In `ricalcolatotali`, when `numerorighe` is 0, I clear the paid, gain and mean-percent fields and return early. This way nothing is computed and nothing is passed to `scrivitotali`, which probably writes the yearly totals. A test should cover two things. First, a Portfolio with typed names and a stale count of 0 must list those names, and picking one must fill the row. Second, an empty balance must show blank totals.